Today every simulation run takes its random numbers from the clock, so two scenarios, or two runs of the same scenario, never see the same draws. A difference between scenarios can then be partly noise, and a result cannot be reproduced. The main window's popup menu needs an option, off by default, to use the same random numbers for every scenario. It should also offer a way to view and change the seed, and any 32-bit value should be accepted. Cancelling the seed prompt when turning the option on should leave it off.

The main form's popup menu has the copy-from items, a print entry and About, but nothing touches randomness. The session probably already holds an optional common seed, reached through CommonSeed and SetCommonSeed, and runs probably fall back to the clock when it is empty, but I still need to check that. What is missing is a way for the user to set it. I will add two menu actions: a checkable one labelled "Use the same random numbers for every scenario" and a "Random number seed…" item. The session stays the single source of truth. SyncSeedItems checks the option only when the session has a seed and enables the seed item only then. I call it from the menu's aboutToShow, once at build time, and after each click.

That last call matters because of how QAction works. Qt flips the check mark before the triggered slot runs. If the user turns the option on and then cancels the dialog, the mark would stay on with no seed behind it. Re-syncing from the session afterwards fixes that without tracking extra state. Turning the option off clears the seed without asking anything. Turning it on offers a clock seed through TSeedDialog::Ask, and I pass TMainSession::SeedFromClock so the dialog can offer a fresh value. The seed item offers the current seed, and does nothing if somehow there is none. I wrap both clicks in Handle so errors reach the user the usual way.

For tests I add an AskSeed hook that replaces the dialog when it is set. A test should check the labels, that the option is off by default, and that cancelling leaves it unchecked. It should use a seed above the largest int such as 3000000000 to cover the full 32-bit range, and confirm that two runs produce identical grids with the seed shown in the time panel. Changing the seed should change the results, and switching the option off should not ask anything.